After an event, the undo step keeps the image vector at its full capacity, sized for every slot image recorded, even when only a few slots actually differ. Undo steps can be kept for a long time, so this slack memory adds up. Each step should hold roughly the room its kept images need.

Right now `take` compacts the changed images to the front of `images_`, resizes to `kept`, and hands the whole vector over as the step. Resizing does not release storage, so the step keeps the capacity of everything recorded during the event, including the images that were dropped. If an event records many slots and only a few really change, the step pins a large buffer for as long as it sits in the undo history. There is a second cost: the old code then reserves `changed.size()` in a fresh `images_`, which is fine, but the oversized buffer has already gone into the step.

I'll keep handing over the buffer, but call `shrink_to_fit` only when `capacity()` exceeds `2 * kept + 16`. Shrinking every time would reallocate and move the images even when the slack is small. The threshold keeps the common case to a single move into the step, and the comment needs to say that. When `kept` is zero, anything above 16 gets released. Since `shrink_to_fit` is non-binding, a test should check that the contents survive in order and, under the usual library behaviour, that a step made from many recorded slots but few changed ones has capacity near `kept`.